Batch brightening hands file and folder names to the platform layer as UTF-8 text. On systems whose native paths are not UTF-8, names outside ASCII may fail to open, save or clean up. Batch runs should handle any file name the filesystem accepts.

Today the batch code calls BrightenBmpFile with the UTF-8 strings from file.input and file.output. RemoveAbandonedSaves first turns each folder into text with Utf8Name and then passes that down. Elsewhere, the loaders, savers and input opening are moving to take platform::NativePath, so the UTF-8 overloads are going away and this file has to follow. For the batch entries, I convert once at the boundary with platform::NativePathFromUtf8. The output path goes into a named local, because BrightenBmpFile now takes it by pointer. For the cleanup folders I already hold fs::path values, so folder.native() is more direct than going through Utf8Name and back, and it avoids a lossy round trip.

Empty folders still map to "." before the call, and that logic stays the same. A test should run a batch over a file with a non-ASCII name and check that the output is written. It should also check that abandoned saves in such a folder get removed.